Quillory now refuses a database file whose schema differs from what it creates itself, but the host tests still build their sample database with raw SQLite and their own table. The tests need realistic Quillory-made database files, optionally altered afterwards by another program, to check the restore swap and the open-time check.

Today one host test file writes its sample with raw sqlite3 calls: an accounts table, 2000 rows and an index. That was fine while the swap only moved bytes. Now opening the database compares its schema with the migrations, and the swap can refuse a staged file, so that sample would always be rejected. A test could never show a good restore going live. I want one shared helper in the test header that builds the file the way Quillory does. It opens a Connection, runs run_migrations with quillory_migrations(), and fills contacts with 2000 rows so the file spans several pages. Because of that size, corrupting everything from byte 4096 onward damages the pages but keeps the header.

The helper takes an optional extra script that runs after the fill as the host's own work. A test can pass a stray trigger there to stand for a file changed by another program. Running it probably needs Connection::Trusted. I scope the connection so it closes before I read the bytes back. The old helper and the sqlite3 include go away. The swap tests should pin down three cases: a good file goes live with its key, while a damaged file and a file with an extra trigger leave the old database and key in place.